The program's own texts are being made translatable, but the buttons on its message boxes still come out in English whatever language is in use. The OK, Yes, No and Cancel buttons on plain messages, yes/no questions and choice prompts are captioned by Qt itself, and Qt has no catalogue for every language Kelvaro offers. The result is a translated question above English buttons. These buttons should be captioned in the language in use, and should stay English exactly as Qt names them when English is chosen.

Today QtDialogs::message, askYesNo and askChoice each build a QMessageBox with standard buttons: Ok, Yes|No, or Cancel, plus the added choice buttons. They leave the captions to Qt. Those captions come from Qt's own translation catalogues, and those do not cover every language the program supports. Meanwhile the rest of the shell is moving its strings to translatable sources under contexts such as "FrmReferral" and "SharedMenus". Error texts like "Please Enter Your Name" will now arrive translated, so English buttons under them stand out more than before.

I could install Qt's qtbase translator, but that only helps for languages Qt ships. I could also drop standard buttons and add custom ones, but then exec()'s return value would no longer match QMessageBox::Yes, and askYesNo depends on it. So I keep the standard buttons. After construction, a small helper walks a table of Ok, Yes, No and Cancel, each text marked with QT_TRANSLATE_NOOP under a "Dialogs" context so the extraction tool picks it up. It sets each button's text with QCoreApplication::translate. The English texts match Qt's own ("OK", "&Yes", "&No", "Cancel"), so English users see no change. box.button() returns null for buttons the box lacks, so the helper checks for that. In askChoice it runs before the choice buttons are added, which only matters for Cancel. That needs the QCoreApplication include, and std::pair needs utility.

The "Dialogs" entries have to be added to each language's catalogue, probably wherever the other contexts are kept. A test should show a box under a loaded translation and check that the button texts are translated. It should also check that askYesNo still returns true only for Yes, and that the English captions are unchanged.